The property-based tests of the device model are not exploring the input space they claim to. The byte values, byte-string lengths, long-text pieces and condition choices are all drawn with RapidCheck's sized range generator. Because the test budget caps the size, the draws stay near the bottom of every range. High byte values, long payloads past a property value's limit, wide characters and the later condition entries are rarely or never produced. Each of these should be drawn from across its whole range, whatever the sequence size.

Right now `any_byte`, `any_bytes`, `long_text` and `conditions` all call `rc::gen::inRange` directly. RapidCheck scales `inRange` by the current generation size, and our budget keeps that size small. So a range like 0 to 256 for a byte, or 0 to `longest + 1` for a length, mostly yields small numbers. The comment on `any_bytes` already says the length should not follow RapidCheck's size. The code undermines that, because the length generator itself is sized.

I could raise the budget's size cap. That would also inflate container counts and command sequence lengths everywhere else, which the cap is there to prevent. The narrower fix is to force the nominal size only where a value should be uniform over its range. I'll add a small helper, `anywhere_in(low, high)`, that wraps `inRange` in `rc::gen::resize(rc::kNominalSize, ...)`, with a comment explaining why. Then I'll use it in all four generators, including both arms of the `oneOf` in `long_text` and the two indices into `CLOSED` and its sibling table in `conditions`. The `arbitrary<bool>` stays as it is.

The bounds keep their half-open meaning. Shrinking should still work, since resize only affects generation. A test, or at least a quick sampling check, should confirm that at a capped size the generated bytes reach values near 255, that `any_bytes` lengths reach near `longest`, and that every condition index appears.